Several views and models that take a TodoProvider store each repeat the same wiring by hand. That wiring covers setting the store, announcing the change, hooking up its signals, resyncing, and in some cases deferring until QML finishes the component. The copies drift: FocusPage uses a guarded pointer and the rest use raw pointers. The handling should be shared so every consumer behaves the same.

Right now FocusBannerView keeps a raw TodoProvider pointer and has an out-of-line setStore, which probably disconnects the old store, connects the new one, emits storeChanged and calls follow. The other consumers repeat this. DateStripModel, StatisticsView, ReminderLineView, FocusPage and CalendarPage also carry an m_complete flag for componentComplete. FocusPage alone holds a QPointer. I'm moving all of it into a StoreLink template in widgets/store_link.h. It is parameterised on the owner and provider and configured with three member pointers: announce (the change signal), follow (connect to a new store, given as a reference) and resync (recompute). That keeps each class's own follow logic rather than forcing a virtual base or a mixin. The QML-parser classes forward componentComplete to complete(). FocusBannerView doesn't implement QQmlParserStatus, so it never calls complete(). That means the link must resync immediately when there's no completion step, which is worth checking in the helper.

Each class now needs a followStore(TodoProvider &) and must drop its old setStore body. store() keeps returning a pointer, so the link must convert implicitly. A test should pin down several things. Setting the same store twice emits nothing. Switching stores drops the old connections. Clearing to null resyncs without following. Destroying the store doesn't leave a dangling pointer, which FocusPage relied on QPointer for. Resync waits until completion for the parser-status classes.